Several test files each write their own random six-ball column generator. Some use a hand-rolled LCG with a set, some use a bitmask with rejection, and some shuffle with std::mt19937. The copies differ slightly and are easy to get wrong. Tests should draw valid, sorted, distinct 1–49 columns from one shared, seeded helper, so the fixtures stay short and consistent.

In QuantumReportTest.EveryValueLiesBetween21And279 I build 300 results by running an LCG (seed 12345, multiplier 1103515245, increment 12345). It inserts 1 + (seed >> 16) % 49 into a std::set until six distinct balls exist, then copies them into a ColumnRecord. The same pattern, with small variations, appears in the following-numbers, locale-report, grouping and FrmProhibit tests. I plan to replace it with test::Rng and test::randomColumn from support/RandomColumns.h, which the other tests now use too.

The exact values will change. That is acceptable because the test asserts a range property over the report, not specific numbers. The helper must return six distinct sorted balls in 1..49 that fit ColumnRecord's Ball field, since I build the record as ColumnRecord{0, randomColumn(rng)}. I keep the damaged result at index 150 (Ball[0] = 60) so the test still checks that an out-of-range result is skipped. The <set> include is no longer needed here.